The chain check has to judge what a store holds against the rules of the merges. Today a merge rule can only be found by the name of its procedure. Code that works table by table across the data model also needs each table's rule.

Right now `reglaFusion` keeps the rule vector as a function-local static built by `construir()`. It scans that vector by `procedimiento` name and calls `qFatal` on a name it doesn't know. The verifier walks the data model's tables, so it holds a `snapshot::Table`, not a procedure name. A second lookup needs the same vector. If I copied the static, `construir()` would run twice and there would be two copies of the rules. So I'm moving the static into a small accessor, `reglas()`, in an anonymous namespace. It is still built once, on first use, and both lookups share it. The new `reglaDeTabla` compares `r.tabla` by address with the given table. That works because rules point at the model's own table objects.

A table with no rule should abort the same way an unknown procedure does, naming `tabla.name`, since every model table is meant to have one. The header needs the declaration too. A test should probably check that each model table gets back a rule whose `tabla` is that same table. A merge-then-verify run would also cover it.